The footprint benchmark compares the radio's memory and CPU only against a bare Qt 6 playbin program whose window is a tiny text label. Much of the radio's extra memory is probably just its larger window: a bigger surface and its buffers, especially with a compositor. The current comparison cannot separate that cost from the cost of the radio's own code. I want the report to also show, for reference only, the same bare program with a window as big as the radio's that shows a picture. This should be done with and without a compositor. It must not change the pass/fail verdict.

Today MeasureSideBySide starts the radio and one bare floor program on the same display, lets them warm up for kWarmUpMs while draining their logs, and samples both for the given number of seconds. It keeps their smaps and returns a SideBySide of two Footprints. MeasureFootprints runs this twice, once in outline mode and once in translucent mode. It rejects results below kPlausibleMiB, reports four footprints, and lets Compare decide the exit code. The floor's window is a QLabel with the word "playbin", so it is far smaller than the radio's. The ratio Compare prints therefore mixes two things: the cost of a large window surface and the cost of the radio's own logic.

The companion floor program now accepts "--window WIDTHxHEIGHT". With that flag it shows a pixmap of that size plus a line of text. I only need to pass that argument. StartFloor takes an optional size string, and an empty string keeps the current behaviour. When the string is set, StartFloor appends "--window" and the size after the stream URL in a QStringList, which means adding the QStringList include. I build the size from radio::geometry::kWindowWidth and kWindowHeight, so the reference window follows the radio if its geometry changes. I don't hard-code numbers for it.

There are two obvious options: run a separate measurement pass for the sized floor, or swap the plain floor for the sized one. Swapping would change what Compare judges, and the task says the verdict stays as it is. A separate pass would add another 30 s per mode and measure under a different load. So I start a third RadioProcess, sizedFloor, in the same session. It warms up and is sampled in the same Sample call alongside the other two, so all three see the same stream, display and time window. SideBySide gains a sizedFloor member, filled from the third footprint, and its smaps go out as "-sized-floor".

Some edge cases need care. StartFloor waits for a new request on /icy.mp3 by comparing against the count taken before start. Starting the two floors one after the other still works, because each call takes its own "before" count. If the sized floor fails to start, the whole run returns nullopt, the same as for the other two processes. The plausibility check has to cover sizedFloor as well. Otherwise a broken reference run would produce a near-zero denominator and a nonsense ratio. I leave the error message as it is, with its two numbers.

Reporting adds two ReportFootprint lines, "bare, radio-sized window" and "the same, compositor on". A new CompareWithSizedWindow prints the radio's mean RSS divided by the sized floor's, marked "for reference". It returns nothing and is not part of the exit expression, so the result still depends only on outlineFits and translucentFits. The sized floor's window probably needs something to draw, or its surface might not be backed, which is why the floor program renders a filled image.

To check this, I run the benchmark in both modes. I confirm that three processes each request the stream and that the sized floor's window really has the radio's dimensions. I confirm that the new lines appear and that the ratio is finite, and that the exit code matches what the two existing comparisons alone would give. I also check that an invalid size makes the floor exit with 2 and that the benchmark reports a start failure rather than hanging.